The page editors in this unit each build their widgets with a private kit of helpers: colour conversion, an event filter built from a function, label, button, swatch and name-box builders, and a mouse-drag filter written out twice. Other editor units need the same pieces, so the code is duplicated and drifts. The unit should instead use one shared set of widget-building helpers that the editors have in common. The screens it builds must look and behave exactly as before: same object names, same geometry, same colour clicks, and the same image dragging with its clamping at zero.

Today this unit carries its own anonymous-namespace toolkit. It has `q` for string conversion and a `Filtro` event filter holding a `std::function`. It has `cor` and `hex` for colour text, plus the widget builders `novo`, `etiqueta`, `boton`, `mostra`, `caixanome` and `imaxe`. Beyond those come the lookup `filho`, the click handler `aoclicar`, and a `visor` lookup that goes through `construireditor`. The image-text and rays editors each spell out a full press/move/release switch for dragging a picture. On press it calls `premeimaxe`, on move it checks `arrastreimaxe` and moves, and on release it calls `panimxMouseUp`.

None of this is specific to these page types. The same pieces are wanted by sibling editor units, so I am moving them into a shared header under editores and including it here. Then I delete the local copies. I will keep `enteiro`, `normalizar`, `tamanoimaxe` and `marcar` here, because they stay local. `visor` goes too; I still need to look at whether its callers reach a shared version.

While switching over, I also want to name the recurring patterns. Several spots call `boton` with `SP_DialogDiscardButton`, so a `quitar` builder fits those. `novo<QLineEdit>` with height 22 becomes `linha`, `novo<QCheckBox>` with height 22 becomes `marca`, and `novo<QPlainTextEdit>` becomes `memo`. The framed, centred thumbnail in the template and outline editors becomes `cadroimaxe`. `mostra` takes an optional starting colour, so the rays swatch no longer needs a separate `ponercor` to black. The click helper becomes `aopremer`. The drag becomes `arrastrar(form, asa, marco, mover)`, where the shared helper does press and release and the callback handles only the move. The callback gets the point and returns whether it consumed the event. Each caller's clamping stays in its own callback: the text frames pin y at zero and write "0" to the y box, and image17 clamps both axes with `std::max`. Passing image17 as both handle and frame keeps its current behaviour.

The risky part is behaviour drift inside the shared helpers, because I cannot check them from here. `linha` and `marca` must keep height 22, and `boton`'s 24×22 size and auto-raise must carry over into `quitar`. `mostra` must still default to white when no colour is given. `aopremer` must react only to a left press and swallow it, as `aoclicar` did. The press in `arrastrar` must still ignore non-left buttons and pass the local position to `premeimaxe` with `marco`, not `asa`. The rays code leaves the default width 90 explicit so the colour can follow it.

There is a local name clash to avoid. In `ligarcores` a variable is already called `marca` (the checkbox button). There I only call `filho`, not the new builder, but I should confirm it shadows cleanly and compiles. The image-text editor's `snfd` and the `scorfondoplan` checkboxes keep their odd geometry through plain `novo`, so they stay as they are. Other units that defined the same helpers under the same names will clash once they include the shared header. Those units need the same cleanup, or at least a check.

For tests, I want to build each editor page and assert that the named children exist with unchanged geometry, for example "rairesp" at its coordinates with height 22. "raicol" should start black and "ctfondo" white. A left click on a swatch should open the colour request, and a right click should do nothing. I would also simulate dragging image17 to negative coordinates and check that it stops at zero on both axes. Dragging the text frame upward should leave y at 0 and put "0" in the linked y box.